Grid movers never actually move. The map's per-tick work for active movers, motion resolution and position updates, does nothing at the moment, so a mover that wants to move just sits still. Each tick should work out which of the requested moves can happen together: pushing and dragging other movers, refusals from walls, floors and cells other movers are entering, several movers wanting one cell, and drones trailing the mover ahead. Then it should start the accepted moves and tell refused movers they were blocked. Older map versions must keep the rules they were made with.

Right now `GridMapAspect::process_new_motion` and `GridMapAspect::update_positions` are empty, and a comment says this is fine because no mover can be active yet. `Map::process` already calls both at the right points in the tick, so filling them in is all the tick ordering needs. `update_positions` is simple: walk the active movers and call `update_position` on each. The real work is resolving new motion.

A single pass over the movers can't resolve motion, because every decision feeds others. A push reaches the next mover and has to be checked there. A refusal has to travel back along the chain to whatever pushed or dragged. Two movers heading into the same cell can't both go. A drone should only follow a leader that actually moves. I'm building it as a fixed-point loop over a few queues. Step one seeds each resting mover's force, and keeps its intent as a fallback when it differs. Step two propagates open pairs into closed (accepted) or blocked pairs. Step three cuts a mover accepted in several directions down to one. Step four picks one winner per contended cell. The loop repeats whenever any step raises a new block, and only then are moves executed. Recursing per mover would be simpler to read, but it re-enters on pushers and can't easily retract a move once a later refusal arrives. I keep the state as per-direction status bits on the mover, plus intrusive lists that hold each mover once however many of its bits are set. That keeps the loop allocation-free, and order of first arrival decides ties in a repeatable way.

The edge cases drive most of the rules. Head-on, only a strictly stronger push wins. A faster mover can't push a slower one unless it is a drone. A deadly mover can enter a non-rigid one. A push that crosses a mover's own unrefused direction waits as a fallback and is released only when the mover's own way is blocked. When a rigid mover is stuck in every direction, the drones around it are blocked so they don't walk into it. Version gates matter too. Below 6, any mover already entering a cell refuses everyone else. From 6, each incoming mover is asked with `e_can_enter`. From 17, facing direction breaks strength ties, both when choosing a direction and when deciding contention. Drones are recognised by the archetype name "Drone", with the archetype cached on first sight. A leaderless drone gets a fixed tick count.

Handlers such as `e_bumped_by` and `on_blocked` may throw. The queues live at namespace scope, so an exception would leave stale bits and list links behind for the next tick. A guard compares `std::uncaught_exceptions()` and clears every queue only when it is unwinding.

This leans on other code I still need to check or add. `GridMover` probably needs the status array, the list hooks (`hooks::OpenQueue` and the rest), `moving`, `ice_suppressed`, `drags`, `pushable_by`, `will_accept_orientation`, `walk` and `slide`. I also need the `motion` bit constants and `strength_of`, `gm_at`, `Map::version`, cell `incoming`, and a `GridMapAspect::active` list. The header for this file, `engine/grid_motion.hpp`, should declare `unreachable`.

Tests should cover these. A lone mover walks into free floor and is blocked by a wall, with `on_blocked` called. A chain push moves every mover, or, if the far end is refused, blocks all of them. Equal head-on pushes block each other. Two movers contesting one cell behave differently below and from version 17 when tied. A drone follows its leader at the leader's pace and gets the leaderless tick count otherwise. Version 5 and version 6 maps differ on incoming movers. A throwing handler leaves the next tick resolving cleanly.